When staging refuses a file because the owner and group it must keep cannot be given, the caller today gets only the generic failure. Restore needs to recognise that case so it can report the file as not restored because its owner and group cannot be kept, rather than as a bare system error.

Right now the failure kinds in TStageFailure cover a generic error, a vanished file, a changed file and an existing target. Stage code that must keep an owner (KeepOwner in TStagedAttributes, probably carried down as OwnerRequired) and fails the fchown reports the same sfError as a full disk or a bad read. The restore code is about to move onto staged files. It needs to tell this case apart and show its own message with the system reason filled in. Parsing the error text would be brittle. A distinct enum value, sfOwner, lets callers switch on it cleanly.

I'll add sfOwner after sfExists, since the enum is a uint8_t with explicit ordering by meaning. I'll also point the KeepOwner comment at it. In StageAt, the failure reason is set to sfOwner only on the required-owner fchown path and stays sfError everywhere else. The text passed with it is still the errno text. Other switches over TStageFailure probably need a look for exhaustiveness. A test should pin down that a required owner that cannot be set yields sfOwner, discards the staged file, and leaves the target untouched.